Two problems with printed spellbooks need fixing. First, a report template's images can come from anywhere: any path, a file URL, `../` paths or a symbolic link. A template pointing at something like /dev/zero can make a render never finish. Images should load only from the template's own folder and its subfolders. Second, a spell description containing one very long unbroken "word", such as a pasted key, prints very slowly, because the cost grows with the square of its length. Such a word should wrap across lines quickly, with every character printed exactly once and nothing added or changed.

Today, `SpellbookReport::makeDocument` builds a QTextDocument from the rendered HTML alone. Nothing tells it which template produced that HTML, so any `<img src>` resolves however Qt's default resource loading resolves it. A path beside the template, an absolute path elsewhere, a file URL, a `../` path and a link all behave alike. A device such as /dev/zero has no end, so reading it as an image probably stalls the render. To limit images to the template's folder, the document has to know where the template lives. I am giving `makeDocument` the template path as a second argument. Tests and the benchmark then pass `templatePath` through. The existing one-argument calls, such as `pdfEmbedsItsFonts`, still need to compile, so I keep a default for the case with no template folder.

The containment rule must follow where a path really leads, not how it is spelled. `../templates/inside.png` climbs out and comes back in, so it has to be accepted. `escape.png` sits in the folder but links to `../outside.png`, so it has to be refused. The natural check is to resolve the canonical path of both the source and the template folder, then require the one to lie under the other. That one check also refuses absolute paths and file URLs pointing elsewhere. Even inside the folder, a read should be bounded in size, in the way templates themselves get a size ceiling, so an oversized file cannot hang the render.

For the test, I am building a temporary tree. The root holds `outside.png`. The `templates` folder holds `inside.png`, `img/nested.png`, a link `escape.png` to the outside image, and the template `report.rpt`. The template puts a single image next to `{{caster}}`, with `{ROOT}` replaced by the temporary path. The result is judged from the PDF itself. The only 8×8 image in the book is the template's red square, so the PDF either contains "/Subtype /Image\n/Width 8\n/Height 8\n" or it does not. The data rows cover beside the template, a subfolder, its own folder by full path, another folder by full path and as a file URL, up and out, up and back in, the escaping link, and /dev/zero. A refused image must still yield a valid PDF, so the test also checks that the output starts with "%PDF".

The second problem is layout cost. When a run has no break opportunity, Qt measures the remainder of the run again for each line it wraps. A 3,000-letter word therefore costs far more than 3,000 letters of ordinary prose. My fix is to insert U+200B, an invisible break opportunity, into runs longer than a fixed length. The cut falls on a grapheme boundary so no character is split. The limit is set above anything the catalogue allows, so ordinary names and descriptions stay unchanged. Only pathological text gets the marker.

The test for this builds a 3,000-character description from digits and letters, with no spaces. The plain text of the document, with U+200B stripped, must contain the word exactly once. The raw text must not contain it unbroken, which shows that a break really went in. The book must still print on one page of A4. Finally, I gather every printed line longer than 10 characters that is a piece of the word, strip U+200B from each, and join them. The result must equal the word exactly, so nothing is added, lost or reordered.

A unit test cannot pin down speed without being flaky, so timing belongs in the benchmark. There I am timing descriptions of 100,000 and 400,000 characters, both as ordinary words and as one endless word. The time should grow roughly linearly, with four times the text taking about four times as long.